Formatting in the Shift-JIS width conversion code (SjisToFullWidth, SjisToHalfWidth) has drifted from the layout used elsewhere in the project. Line wrapping and short if/else bodies don't match the formatter's output, so later edits pick up unrelated whitespace churn. Bring these spots into line with the project style and leave behaviour unchanged.

In SjisToFullWidth, the choice between writing the full-width code from kSjisFullOfByte and pushing the raw byte is an if/else whose bodies sit on their own lines. The project's formatter output puts such short single-statement bodies on the same line as the condition. In SjisToHalfWidth, the std::lower_bound call over kSjisHalfOfFull breaks after the first arguments, with the lambda pushed to a deep continuation indent. The formatter prefers breaking after the assignment, which puts the whole call on one indented line. The same column limit is probably being applied to the other sources at the same time, including the table declarations' comment alignment.

I'm only reflowing. I'm not restructuring the loop, renaming anything or changing the comparator, so the output has to stay byte-identical. The existing width-conversion tests should pass unchanged. No new test is needed, though I'll rebuild to make sure nothing moved semantically.